The window-look tests are unreliable off the design's home platform, Linux in particular. A caption that runs on past its design width is accepted when it overlaps a neighbour, as long as the design already overlaps it. Meanwhile, stacked steps that share a pixel row only through rounding count as obstacles. The Tab-out-of-log check can also disturb later checks by leaving the log shown when it shouldn't be. The tests should judge run-on captions and tabbing honestly on every platform.

Today captionsFit builds an `own` rectangle of the label's design width and skips any sibling that intersects it. So a control the label already overlaps by design is never checked against the run-on strip, and that matches how letCaptionRunOn in the layout code excludes overlapped controls. That exemption is too generous. A label can overlap a control on purpose and then run on across that same control. The real case I want to tolerate is narrower: stacked steps whose rounded geometry shares a single pixel row. So I change the layout code to shave one pixel off the top and bottom of the strip, let every other sibling limit the run-on, and make the test mirror that exactly. The test's run-on rectangle goes in by one row top and bottom, and every other direct child of the FrameBox is checked against it. The test still requires the strip to stay inside the frame less its two-pixel border, and a label narrower than its design still fails.

In tabLeavesTheLog, the QCOMPARE calls return early on failure, so any cleanup placed after them would be skipped. I capture the log text and the focused control first, then restore the log's visibility as the window opens it (visible only for program 1), and only then compare. A failing comparison then leaves the window in its opening state for whatever test runs next.